Find is slow on large databases because nothing helps it narrow its search over the problems' texts. When the program starts, a database that lacks that help, or whose help is out of date, should get it brought up to date while the splash screen shows. Progress should be visible and the work should be stoppable. Startup must still succeed if the work stops or the database fails partway.

Today Main opens the splash screen and builds the window, and the window's first reads open the database. If that fails, it shows a critical message and returns nullptr. Otherwise it waits with StartupWait(500) and drops the splash. Nothing on this path prepares the texts Find searches. The engines now have prepareSearch(WorkProgress&), which makes or catches up that index and returns a note when searches must read every row. So I add a small PrepareSearch helper in an anonymous namespace. I call it after the window's reads succeed and before the wait.

The helper takes the connection through Connection::shared(ConfiguredDatabasePath()), so it reuses the connection the window already opened rather than opening a second one. It should only report something once, so a failure to open has already been handled by the earlier check. A WorkProgressDialog parented to the splash shows progress and lets the user cancel. Any note goes to stderr with a "vantor:" prefix rather than to a message box. A DbError, which includes a cancel, is caught and ignored: per the interface comment, what was indexed stays and searches remain correct. Worth testing: a cancelled or failing preparation must not stop the window from appearing, and a second start should catch up only the rows written since.